When a run ends, the editor tabs in the main view can stay grey until something else happens to redraw the window. On windows that Qt paints itself (dialogs, frames, controls), UpdateWindow should draw what is pending right away and leave what is already valid alone.

Today CWnd::UpdateWindow calls widget_->repaint() on a window without a surface. That repaints the whole widget whether or not anything in it is invalid. It also does nothing for updates that are already queued for child controls, and Qt keeps those as update requests on the top-level window. So a control whose text or colour has just changed, such as the tab strip after RunActive drops back to 0, probably does not show the change until the event loop runs. I plan to send the posted UpdateRequest events of widget_->window() at once instead. That paints exactly what Qt holds as invalid and nothing more. A plain repaint of each child would miss that set and would paint valid areas too.

To check this in tests I need a way to count paints per widget. That means a small event filter, installed on the application, that counts QEvent::Paint per object into a map. The tests should cover three things. UpdateWindow on an idle dialog paints nothing. After SetWindowText, the edit paints exactly once while the final-time control does not paint, and the edit does not paint again when the queue runs. The tab strip repaints only when the run state flips.